Pressing Ctrl-C while a disk-cache write waits for the history cache locks does nothing until the lock wait times out. The interrupt should stop the wait at once. It should leave no lock held and no half-started writer behind, and it should mark the spill as failed.

In hold_history_writer, each acquire of db_input_cache_lock and db_output_cache_lock runs inside whole(), so acquiring a lock and appending it to held happen as one step. The cost is that acquire blocks for up to `wait` seconds with interrupts held off, so a KeyboardInterrupt can't break the wait. That guard isn't needed. Lock acquire is the interpreter's own C code: an interrupt makes it fail, and once it returns with the lock, nothing that could run a signal handler happens before held.append. So I'll call acquire directly. If it fails, the existing catch of py::error_already_set still calls release_all(held) on whatever was taken earlier.

Letting the interrupt through means it can now come out of start_writer before the process has forked. In write_diskcache I'll handle KeyboardInterrupt when process.pid is None. Inside whole(), it closes the process, clears _diskcache_task and sets _spill_state to FAILED, then re-raises. A test should hold one lock elsewhere, interrupt the wait, and check three things: the interrupt arrives promptly, neither lock stays held, and the spill state is FAILED with no task left.